The global set-up test verifies that GlobalSetdown returns no error and leaves no context current. It never checks that the shared EGL context created during global set-up is actually destroyed. If set-down forgets to destroy it, the context leaks silently and the test still passes. The test should catch that leak.

Today the test only checks eglGetCurrentContext after GlobalSetdown. A leaked context that is simply not current would pass, so this says nothing about destruction. To check destruction I need the EGLDisplay and EGLContext handles behind g->context before set-down. I make it current inside a ScopedCurrentContext and read eglGetCurrentDisplay and eglGetCurrentContext. The scope restores the previous state, so the later "no context current" expectation still means what it says. I assert the captured handle is not EGL_NO_CONTEXT.

After set-down I try eglMakeCurrent with the old handle. If it succeeds, the context survived. I record a failure and release it right away so it does not bleed into later tests. If it fails, the error should be EGL_BAD_CONTEXT, which pins down "unknown context" rather than some unrelated failure. One caveat needs a look: set-down must not terminate the display outright. Otherwise eglMakeCurrent would fail with a different error, and that assumption probably matches how the display is shared.